Opening or saving a large picture can take a noticeable time. Saving a 4000 x 4000 map as PNG takes about a second. During that time the pointer gives no sign that the program is working, so it looks frozen. The pointer should show the wait cursor while a file is read or written, and only then. If an error or other message comes up during that work, the user answers it with the normal arrow, and the wait cursor returns afterwards. A cancelled save dialog should not flash the wait cursor. Failed loads and saves must still leave the picture and state untouched.

Today MainWindow::LoadAndShowInput calls engine.LoadInputImage and then shows the input, with no change to the cursor. OnSaveImage asks for a name and, if one comes back, calls SaveWorkImage and reports in the status bar. Neither one signals that it is busy. For large images the window just stops responding to the eye, so I want the application-wide override cursor set to Qt::WaitCursor around the read and the write.

An RAII guard that sets the override cursor in its constructor and restores it in its destructor fits best. LoadAndShowInput has an early return when loading fails, and a guard restores the cursor on every path. Paired manual set/restore calls would be easy to get wrong there. In OnSaveImage I first return when the dialog is cancelled, and only then create the guard. That way the file dialog itself never sits under a wait cursor, and a cancel never shows one. Putting the cursor inside the engine instead would tie the engine to Qt GUI, so it belongs in the window layer.

The tricky case is a message shown while the wait cursor is up. This happens on a load error, and probably on the threshold question LoadInputImage can offer. The user then has to click a button under an hourglass. QtMessageService::Show should check whether an override cursor is set. If one is, it pushes an arrow onto the override stack before exec and pops it afterwards. The caller's wait cursor is then back in place, and the outer restore still balances. When no override is set, nothing changes.

For the shell test, the recording service gets a whileShown hook that runs as each message is recorded. With it I can note whether the wait cursor is up at the moment the error appears. I extend the existing failure loop with a save into a folder that does not exist, triggering 40035 instead of 40034, next to "bad.xpm" and "missing.xpm". Each failure should still show the "エラー" caption, name the file, and leave backingBitmap and distanceReady unchanged. After every command no override cursor may remain. All three recordings should show the wait cursor. The message count goes from 2 to 3, so the later drag-and-drop check has to slice from index 3.

For the real message service test, I set a wait cursor myself and show a plain message. Inside the dialog hook I record the current shape. I expect the arrow while the box is up and the wait cursor after it closes. Then I restore my own override so the test does not leak state. I treat "no override at all" as a distinct value, so a missing restore can't pass by accident.